When a backend (dravik.exe for a QEL instance) starts, the dialog marks it as watched and its LED goes green, even if watching its exit actually failed. When that happens, a later death goes unnoticed and the LED stays green over a dead device. The user should instead get a "Process watch" box that names the instance, explains the problem and gives the system's reason. The instance should not be marked watched, but it should still show as active.

Today WatchBackend sets host.Watch().watched[instance] to true before calling host.WaitForBackendExit, and that call returns nothing. DialogProgramControlHost::WaitForBackendExit drops whatever backendExitWatcher.Watch reports. If the watcher cannot duplicate the process handle, nobody learns of it. The state claims a watch that does not exist, and the green LED can outlive the process with no unexpected-exit box ever shown.

I will make WaitForBackendExit return bool and fill a reason string from SystemErrorText(GetLastError()) when Watch fails. WatchBackend then calls it first and sets watched only on success. On failure it shows an error box built by a new text helper under the caption "Process watch", and it deliberately leaves the row's Active cell as "Yes", because the process did start. I prefer telling the user over silently retrying or terminating the backend: the backend itself is fine, and only our ability to notice its end is missing. Other hosts implementing WaitForBackendExit, probably including the fake dialog used in the timing tests, need the new signature too.

The test starts a real backend and swaps processInfo[0].hProcess for a bogus handle value during the instance-started control message, then restores it. It should check five things: exactly one box appears, its text begins with the expected wording, it contains "(error 6)" (invalid handle), watched[0] stays false, and the Active cell still reads "Yes".